The serial emulator always hands an answer's bytes over one character time apart, so the soak cannot reproduce two things real USB adapters do: hold all the bytes until the last has crossed, or release them in bursts on a latency timer. It also cannot play a controller that sends a stale copy of its previous answer ahead of the next one, or one that never hears a request at all. The fault soak's new delivery modes and the CopyNext and Unheard kinds need the serial line to behave this way, so that clients can be checked against them.

Today `sendPaced` takes the time since its start, divides it by `characterTime()`, and sends every byte whose count has come. When nothing is due it pauses until the next byte's crossing, `start + character * (done + 1)`. Each byte therefore reaches the client the moment it crosses the line. `answer` sends any noise, waits `r.delay` after the request crossed, and sends the bytes. Nothing on this side is kept from one request to the next.

Adapters differ in when they pass bytes on, so the core of this work is to separate when a byte crosses from when it is handed over. I give `sendPaced` a small lambda, `handedOver(i)`, that it asks for each byte it weighs in a pass. It reads `controller_.delivery()` once at the start. For Paced it returns the crossing time as before. For AtOnce every byte gets the time the last byte crosses, `start + character * size`. For Bursts it rounds the crossing time up to the next multiple of `burstMs` counted from a fixed `epoch_`. The ticks must come from one point set when the transport is built, not from each answer's start, because a latency timer keeps its own rhythm and an answer can start anywhere inside a tick. The rounding subtracts one clock tick, so a byte that crosses exactly on a tick goes out on that tick and not the next one. The due count then becomes a walk from `done` over bytes whose hand-over time has passed, and the pause waits for `handedOver(done)`. That keeps `beforeLast` and the send path unchanged. When the character time is zero, everything is due at once as before.

Unheard means the controller never saw the request. `answer` still sends any noise first, since noise is on the wire whether or not the controller listens. It then returns without waiting for the delay and without sending anything, and the dispatch loop goes straight on.

CopyForNext needs state that lasts past the current request: `copyForNext_`, filled at the end of `answer` when the fault is CopyForNext and the answer was not dropped. When the next frame arrives, I take the controller's response first, because an unheard request must not trigger the copy. The copy stays until a request the controller actually hears. For a heard request, `sendCopy` moves the copy out, clears it, waits a turnaround after the crossing, sends it paced, and only then does that request's own answer go out. The turnaround comes from `drawTurnaround`, and I pass it whether the copy looks like a write's acknowledgement: four bytes with `kAck` in the second place. That is probably the shape of those answers, and it is worth checking against how the controller builds them. I considered storing the copy as a delayed second send inside `answer`, which is what the Duplicate fault does. That would fix its timing from the old request, though, while here it must follow the next request in.

In the other files, `Response::delay` becomes microseconds, since the turnaround model has microsecond spreads, and the controller gains `delivery()`, `burstMs()` and `drawTurnaround()`. `pauseUntil` takes time points, so the wider delay should pass through unchanged, but the call sites are worth a look.

Tests should pin down several things. With AtOnce, the first byte must not arrive before the last one's crossing time. With Bursts, arrivals must fall on tick boundaries from the epoch. Paced must keep its old spacing. A CopyForNext answer must reappear before the next request's own answer, and must not appear when the first answer was dropped. An unheard request must produce no answer and no delay, while its noise still goes out, and a pending copy must wait for the next heard request.